Our GDI emulation's GetDIBits only handles 24- and 32-bit requests. When a caller asks for a 1-, 4- or 8-bit picture, it returns 0 and fills nothing. Code that saves or examines bitmaps at a lower depth therefore gets no data back, although Windows serves these requests.

GetDIBits should accept 1, 4 and 8 bits per pixel. It should write a sensible colour table after the caller's header and return rows of palette indices that match the bitmap's colours, packed the way Windows lays out indexed DIB scan lines. The 24/32-bit path and the header-only query must keep working as they do now.

Right now GetDIBits looks up the bitmap and answers the header-only query early. It then rejects any biBitCount other than 24 or 32, and any width that differs from the bitmap's. For each requested scan line it reads BGRA pixels with ReadPixel and copies the first bpp/8 bytes into the row. The stride is computed generally as ((width * bpp + 31) / 32) * 4, so it already suits sub-byte depths. What fails is the bit-count check and the per-pixel byte copy, which assumes whole bytes per pixel.

Indexed output needs two things: a palette to hand back and a rule for mapping each pixel into it. Windows writes the colour table right after the BITMAPINFOHEADER, at info plus biSize. I'll fill 1 << bpp RGBQUAD entries there. This relies on the caller having allocated a block big enough for the table, as real callers must. There is no size argument to check against, so I'll state that in a comment and not try to guess it.

For the palettes I want fixed, predictable tables rather than an optimised palette computed from the image. A fixed table keeps the function cheap and deterministic, and tests can assert exact indices. For 1 bit I'll use black and white. For 4 bits I'll use the 16 classic display colours, including silver at 192 and grey at 128. For 8 bits I'll use a 3-3-2 RGB cube, which gives every index a meaningful colour without a search. Mapping follows each table. Mono thresholds on luminance with 299/587/114 weights at the halfway point. The 8-bit cube rounds each channel to its 3 or 3 or 2-bit level, using the same scale that builds the table, so an entry maps back to itself. Sixteen colours needs a nearest-neighbour search over squared RGB distance. With only 16 entries, a loop is fine.

Packing follows the DIB rule: the leftmost pixel sits in the most significant bits of each byte. For pixel x the bit offset is x * bpp, and the index is shifted left by 8 - bpp - (bit % 8). I OR into the row, so each indexed row has to be zeroed first, across the full stride, padding included. That also leaves the padding bytes defined. The 24/32 path stays a straight memcpy, so its behaviour doesn't change.

Edge cases to think about. With bpp 4, kSixteen has exactly 16 rows, matching 1 << 4. With bpp 8 the index tops out at 7 << 5 | 7 << 2 | 3, which is 255. Widths that aren't a multiple of 8 or 2 leave trailing zero bits in the last byte, which is correct. Top-down and bottom-up requests reuse the existing row order logic. The width check and the start/lines clamping stay as they are. Other bit counts such as 16 are still refused.

Tests should pin down several things. The 1-bit output of a black-and-white bitmap should come back with the expected bits set MSB-first. The palette written after the header should match the tables for each depth. Pure primaries and greys should land on the right 4-bit entries, and an 8-bit round trip of palette colours should return their own indices. The stride padding should be zero. An existing 24/32-bit read should stay unchanged.